On the desktop build, her 30 Hz loop draws every single tick. When a frame is slow, the loop does not catch up: each late tick pushes the next one back. On a slow machine she therefore runs in slow motion, and her animations, sounds and timers fall behind wall time. The loop also keeps drawing when nobody can see the window, which wastes work. Her logic should keep 30 ticks a second of real time whatever the drawing costs, and it should draw only when that helps. There should also be a way to make drawing artificially slow, so tests can show the clock keeps time.

Today the main loop keeps a performance-counter deadline, `next`, and steps it by `period = freq / 30` after each tick. The step is `next = std::max(next + period, SDL_GetPerformanceCounter())`, so a slow tick moves the deadline to "now" and the lost time is gone for good. Every tick calls `OvantaAppTick(sample)`, and that always draws and presents. The comment says it plainly: "A slow tick delays the next one; none is skipped." That is why a machine that cannot draw at 30 a second slows her down instead of dropping frames.

The web build already has to solve the same problem, because browser frames come at the display's rate. I want one clock shared by both builds, not a second hand-rolled counter here. I'll use the pacing module's `Pace`. `PaceWait` says how long to sleep before a tick is due, given the current time and whether the window is seen. `PaceTick` advances the clock and says whether this tick draws. That way the logic runs every due tick, and drawing is skipped when the clock is behind or the window is hidden. The app tick gains a `draw` flag. An undrawn turn still runs the timer and the interface's input handling, but it presents nothing and the window keeps its last frame.

Time becomes a double in seconds, taken from the performance counter divided by the frequency. That is what the pace functions take, and it matches the web side's `now_ms / 1000`. The wait loop asks `PaceWait` each time round and passes the millisecond wait to `SDL_WaitEventTimeout`, still at least 1 ms.

Knowing whether the window is seen needs a small watcher, `WindowSeen`. It is started with `WindowSeenWatch(window)` and fed SDL events through `WindowSeenEvent`. Events it consumes are not pushed onto the input queue, and that applies both in the wait loop and in the `SDL_PollEvent` drain. I need to check that it only swallows visibility events, so that input and quit still reach the queue. On the desktop mascot mode her own window is what people see, so seen-ness is `WindowSeenNow(seen, window) || MascotWindowShown()`.

Some ticks must draw whatever the clock says. A pending screenshot must draw, or `OvantaScreenshot` would save a stale frame. A pending tap must draw too, since `OvantaAppMustDraw` reports `touch.request` and taps are answered from the drawn pixels. Both are forced through `PaceTick`'s last argument. The trace gets the draw flag through `TraceAfterTick(++tick, draw)`, so a trace records which ticks drew. `SoundServicePump` and `MascotWindowAfterTick` still run every tick.

For testing, `OVANTA_SLOW_DRAW_MS` adds an `SDL_Delay` after each drawn tick. It only accepts values above 0 and below 10000 ms, and anything else means off. A test can then check that the tick count still follows wall time while frames are dropped. The app-level test should show that undrawn ticks change nothing but the pixels. A run with some ticks undrawn should give the same trace tick for tick as a run where every tick draws. A click pressed and released over two undrawn ticks should still work. The next drawn frame should show the same pixels.